The scene keeps a separate count field next to each of its lists: objects, areas, roads, functions and the grid. Every add, clear and restore path has to keep that count in step with the list by hand. When one drifts, loops and bounds checks go wrong. Each count should always match its list.

Right now TzelScene holds ObjectCount, AreaCount, RoadCount, FunctionCount, GlobalFunctionCount and GridColumns as plain int32_t fields next to their vectors. ObjectAdd, SceneClearObjects, SceneResetState and the SceneReadFile rollback each assign them separately. Because a count can drift, ObjectValid and ValidObject check the count and the vector's size together. In this tick function the object loop and the player guard read scene.ObjectCount as a field.

I will turn each count into a const accessor that returns the container's size. That way no caller can let a count disagree with its list. The same goes for CircleCount on objects. Keeping the fields and adding asserts would still leave every writer to maintain them.

In this file that means calling ObjectCount() in the loop and in the player bounds check. A script can still remove the player during WalkStep, so the guard stays and now compares against the live size. Every reader elsewhere needs the same call form, including the fuzzer and tests. The manual writes go away, and SceneResetState clears the lists themselves. Tests should check that the counts after a read, such as five objects, still match.